Bilingual place names joined by a dash, such as "Racines - Ratschings", get split at the dash into two separate parts. Today the parts give no sign that a dash was the separator. That makes it impossible to read the two halves back as one town name, so such addresses lose their place.

The `parti` function trims the text and walks it with `fineParte`, which ends each part at a comma, a semicolon, or a dash (with the `barra` flag for slashes). Each piece goes through `parteTra` into a `ParteTesto` holding text and indizio. After that, the separator that ended a part is forgotten. The place reader needs to know that a part followed a dash, so it can rejoin it with the previous part and look the combined name up in the gazetteer. A comma-split pair should never be joined that way.

I'll carry a `dopoTrattino` flag across iterations. Each part gets the value left by the previous separator. The flag is then recomputed from `t[fine]`, and only when `fine < t.size()`, so that indexing past the end is avoided. The struct gains a defaulted field.

One subtlety: the flag is updated even when an empty part is dropped. So after "A - , B", B is not marked, because its separator was a comma.

Tests should check several things:
- "Racines - Ratschings" marks only the second part.
- A comma-split pair marks neither part.
- A trailing dash does nothing out of bounds.
- The first part is never marked.